Caching the masked crowd is still slower than it needs to be. Whenever the crowd picture is rebuilt (the fade mask, the art or the size changes), it is drawn into an offscreen image through its stretched fade mask, and that goes through the graphics context's clip. When the mask is a plain axis-aligned stretch onto whole pixels, the crowd should instead be drawn once and then weighted by the mask directly. The result must match the current output within one level, and any other case should still render correctly.

At the moment drawCrowd builds crowdDrawn, a clear ARGB image covering the area, and then calls drawLayerMasked. That computes the transform from mask pixels to component pixels inline, tries clipToStretchedMask, falls back to g.reduceClipRegion and then draws the layer. So the crowd is always composited through a clip. The helper file is being split so that its mask-area check (stretchedMaskArea) and its bilinear resampling (resampleStretchedMask) can be reused. On top of those it provides multiplyByStretchedMask, which scales an ARGB picture by the stretched mask in place. It returns false, leaving the picture untouched, when the mask or transform is not a stretch onto whole pixels.

I am moving the transform computation out of drawLayerMasked into a const member, maskToDesignRect, so drawCrowd can pass the same transform to the multiply step. In drawCrowd I will draw the crowd unmasked with drawLayer at full opacity, then call multiplyByStretchedMask using area.getPosition() as the origin. If it declines, I clear crowdDrawn and use drawLayerMasked as before, so unusual transforms keep the old path. Clearing matters because the unmasked crowd is already in the image.

I am not putting the fast path inside drawLayerMasked, because that draws onto arbitrary contexts where multiplying in place is impossible. Only the offscreen cache owns its pixels. The helper's own condition that the physical pixel scale factor is 1 does not apply here, because the picture is weighted directly rather than through a context. The test should draw a colour through reduceClipRegion with the mask onto clear pixels, multiply a filled image offset by (6, 4), and compare the two in premultiplied form, with every channel within one level.